The simulated camera renders a frame using the scene at the wrong moment when the host is slow to collect it. The code means to use the scene as it stood when the light ended. Instead it takes the read time minus the transfer time, and that can fall well after the exposure closed. A guide pulse issued after the shutter then shows up in a frame it should not touch, so guiding tests can pass or fail for the wrong reason. The renderer should use the true end of the light. The mount model (periodic error, drift, backlash, mid-exposure trailing) also needs a test that checks it exactly.

In `SimCamera::ReadPipe`, the end time passed to `Render` is `now - std::min(now - start, s.TransferUs())`. The comment above it states the intent: the scene as it stood when the light ended, not when the last byte left. The formula only gives that when the read happens right after exposure plus transfer. If the host holds the read back, `now` keeps moving and the render time moves with it. Only the transfer time is subtracted, so the result can land well past `start + exposureUs`.

That matters for guiding. A pulse sent after the exposure ended, but before the data was read, gets into the rendered frame as if the mount had moved during the light. The min against `now - start` only stops the time from falling before `start`. Nothing stops it from passing the end of the exposure. The better approach is to take the end of the light directly, `start + exposureUs`, and clamp it with `now` so an early or partial read cannot render a scene from the future. I prefer this to adjusting the transfer subtraction, because it states what the comment already says. It also stops depending on when the host reads.

Before trusting that fix, I want a test that checks the mount model exactly rather than through loose guiding RMS figures like the existing backlash test. With `pe_amplitude=15`, `pe_period=480`, `dec_drift=0.05` and `dec_backlash=200`, and the scale from `sim::ArcsecPerPixel` at 1.50 "/px, a quarter period of 120 s puts the periodic error at its peak, 15" in X. Drift over the same 120 s gives 6" in Y. The guide rate should be exactly half sidereal over the scale. For backlash, the gears start at the minus contact. So a 400 ms +Y pulse spends 200 ms on the play and moves for 0.2 s. The following 400 ms −Y pulse does the same in reverse. The net Y motion is zero, and only the 1 s of drift remains, about 6.05".

Trailing is the part that depends on the render-time fix. I set a 1000 ms exposure and hold the read so I can act inside the exposure. Once the read is pending, I advance 250 ms and issue a 500 ms +X pulse. Then I advance a further 1 s, past both the light and the readout, before releasing. The star's light centre should sit half way along the move. Relative to a still frame taken before, it should be shifted by half the pulse distance. The frame after should be shifted by the whole pulse. Under the old formula, the delayed read would render the end state and the trailed frame would look fully moved. That is the case this test is built to catch.

Some edge cases shape the test. At the periodic error's peak the X rate from the error is near zero, so the still and moved frames differ almost only by the pulse. I centroid each frame around the star's expected position using the guide offset from just before that exposure. The tolerances, 0.2 and 0.25 px, are wide enough for centroid noise with `read_noise=1` and no hot pixels.

Other uses of the render time inside `Render` or elsewhere in `ReadPipe` probably assume the old value. I still need to check how partial reads (the `Rows() / 2` branch) interact with the new end time.